The News.CSV tests and the export tests each build the same fixture by hand: the sample week stored in a temp folder, a fixed clock on 11 March 2008, a session, a reporter and a progress sink. Each also has its own copy of the writer run. The two copies have already drifted, since the news tests leave the export out, unlike the Build run. I want one shared setup so both suites run the writer the same way the Build run does.

Today the Export fixture and the NewsWriter fixture each store sample_week in a TempDir in SetUp. Each holds its own FixedClock on day(2008, 3, 11), Session, ScriptedReporter, NoProgress and count1. Each opens the calendar Table and calls out_news itself. The copies differ. NewsWriter passes a null export target in NewsTargets and checks news.create() with EXPECT_TRUE. Export builds an ExportWriter and brackets the run with header() and footer(), which is how the Build run does it.

I'll move all of this into a base fixture in the shared test header, with one write(settings) that always opens News.CSV and the ExportWriter, so the news tests now go through the full path too. That header then needs the export_writer, news_writer, scripted_reporter and temp_dir includes. Both suites derive from the base and keep only their thin readers of the output file. One thing still needs a look: I'm assuming an ExportWriter with a non-export kind writes nothing and leaves News.CSV unchanged. The golden-file tests in both suites should pin that down. They must still pass unchanged, and News.CSV must come out identical with the export target present.